AppModel has become one large class that holds the model's state and every action. The actions should move into separate groups that share the state. The header for the actions' shared helpers still pulls in the whole model and a desktop-adapters header, and it still depends on an AppModel member for the "still running" message. It should depend only on the shared state.

Today this shared-helpers header includes AppModel.h and DesktopAdapters.h, plus <memory>, which it doesn't need. The message builder stillRunning is an AppModel member that the profile-editing source defines. It builds "<app> — <name> is still running…". It puts the name through text::bidiIsolated and ends with "Nothing was removed." Once the action groups (profile edits, data, setup, opening) become separate classes that hold a reference to the shared state, a member of AppModel no longer fits. Each group would have to reach back through the full model for it.

So I'll make stillRunning a free function in the actions namespace that takes the shared state as a parameter. The header then needs only the state's header. The desktop-adapters include moves into the sources that actually use it. The definition has to live in one source file that the groups link against, and the message text has to stay the same. Any callers that still use model.stillRunning need to be updated. A test should check the exact message, the bidi-isolated name included, for a deletion blocked by a running app.